In the "Album indelen" window, the text put after an issue carried over from the previous page is always " (vervolg)". Users who want different wording, or who work in another language, have no way to change it. It should be an editable field in the window. The preview should follow it as you type, and the value should be kept between runs along with the other fields. The Marge field should also take "1,5" and "1.5" alike. Today, depending on the window's language, one of them can be misread.

Today the dialog builds each field by hand. The first-page box takes 1 to a local kMaxEerste of 9999. Tussenruimte and Rijafstand are whole-mm spin boxes bounded by the area width and height. The Marge field is a QDoubleSpinBox set up inline: one decimal, a range of 0 to a local 20 mm, a 0.5 step and an " mm" suffix. The velden lambda collects everything into a flat IndelenVelden that has separate tussenruimte, rijafstand and nieuwePagina members, plus a layout() helper that copies them into a LayoutSettings. The continuation suffix never appears in the window at all; pageSubtitle writes " (vervolg)" itself.

To make that suffix a setting, IndelenVelden gets a vervolg string, and pageSubtitle takes the continuation as an argument. In the dialog I add a QLineEdit for "Vervolgtekst" under the new-page checkbox. I put it in the tab chain between nieuwePagina and vorige, and connect it to the same settle timer as naam and titel, so the preview is laid out again after the usual pause. Its maximum length has to match what the settings parser accepts, so I move the limits into the layout header as shared constants: kMaxEerstePagina (9999), kMaxMargeTiende (200 tenths, which is the old 20 mm) and kMaxVervolgTekens (40). The dialog then stops keeping private copies that could drift from the file reader.

While I am changing IndelenVelden, I replace the three flat layout fields with a LayoutSettings member and drop the layout() converter. Keeping both the flat fields and the converter would mean two spellings of the same three values, and adding a field would only make that worse. LayoutSettings needs a defaulted operator== so that IndelenVelden's defaulted comparison still compiles. The dialog then reads start.layout.gap, rowDistance and issuePerPage, and the lambda builds a LayoutSettings directly.

For Marge I use a shared tenthsMmField helper instead of the inline setup. It keeps the same decimals, step and suffix, and it rewrites either comma or point to the locale's decimal mark before validating. That way "1,5" is not taken as fifteen with a thousands separator. The conversion back to tenths in velden stays int(qRound(marge->value() * 10)). Whether the Marge box's own value signal reaches the settle timer still needs a look, because the spin-box loop here connects changed only for the three QSpinBox fields.

There are some edge cases. The leading space in " (vervolg)" matters, and both QLineEdit and the quoted form in the settings file keep it. An empty Vervolgtekst is a legitimate choice; the parser accepts a bare pair of quotes. A stored value longer than 40 characters, or an unquoted or missing line, falls back to the default. That default is passed in by the caller as tr(" (vervolg)"), so a user who never set one gets the text in the window's language. Every caller of pageSubtitle and readIndelenSettings, and anything still using nieuwePagina, tussenruimte, rijafstand or layout(), has to be updated. The compiler should catch those.

Tests should cover four things. First, indelenSettingsBytes followed by parseIndelenSettings round-trips a custom vervolg, an empty one and the layout fields. Second, an older file without the eighth line, or with an overlong quoted value, yields the passed-in default. Third, pageSubtitle uses the given continuation only for an issue carried over from the page before. Fourth, the tenths field reads both "1,5" and "1.5" as 1.5 mm under a comma locale and a point locale.